The element compaction loop in `deletionPass` is slower than it should be, and it runs on every deletion of marked nodes. I want it faster with exactly the same result: the same elements dropped, the same renumbered corner and extra nodes, the same `used` flags, and the same `elementNumber` mapping when neighbours are tracked.

Today each element's `Node` array is copied into a local `nodes`, and every entry from 1 to 4 that is at least 1 is renumbered in that copy. The element is flagged `atMarked` if a corner position, k up to `corners`, comes out negative. Kept elements are copied to slot `++kept`, and then the whole local array is stored back over `target.Node`. Writing up to four of the five `int16` values one at a time and then reading them back as a single block probably stalls, because the block read has to wait for the small writes that just landed. Since nothing else about the loop is costly, that extra round trip is what I want to remove.

I will do the drop check straight on `element.Node`, looping k from 1 to `max(corners, 0)` so a non-positive `CornerCount` still checks nothing. Then I copy the element into place and renumber `target.Node` there, and fill `used` from the renumbered corners. This calls `renumbered` twice for the corners of kept elements, which I assume is a cheap, side-effect-free lookup; that still needs a look. When `kept == e`, `target` aliases `element`, and renumbering in place happens after the check, so that case works. Entries below 1 stay as they are. Non-corner entries are still renumbered but never cause a drop. A test should compare the old and new output on meshes with marked corners, marked non-corner nodes, zero entries, and elements that do not move.